The list lookup window (the option lists too) can be dragged to any size, and at small sizes it breaks. Buttons crowd or spill out of the frame, the title no longer fits its bar, and the list shrinks to nothing. Search boxes keep their full column width, so they run past the list's right edge when the window is narrower than its columns. On a list without a statement, the box is only as wide as the column. The table name read from a statement also runs on past a line break. I want every control to stay inside the window at any size it is given.

Today `CalcularAncho` places each `CmbSearch` box at its column's left edge, 50 narrower than the column, and sums the widths to size `ListView1`, `picFields`, `HScroll1` and the window. The window width is capped near the screen width, so with wide columns the list reaches past what the window shows. Nothing moves the boxes afterwards, so a box whose column lies past the list's right edge keeps its full width and pokes out. `Form_Resize` lays out the frame and buttons from whatever `Width()` and `Height()` it gets and never refuses a size. When "Nueva Busqueda" is hidden and the two buttons do not fit, it halves `CmdAceptar`'s width and copies it to `CmdCancelar`. That runs on every resize, so each further resize of a narrow window halves them again.

I'd rather not keep shrinking controls. I'll enforce a floor. One function gives the minimum width: with `CmdNueva` visible, the larger of "Aceptar" from 100 plus "Cancelar" centred with 150 around it, or three cancel-widths with 150 gaps and 300 of margin. Without it, the two buttons plus 400. In both cases it must be at least the caption's `TextWidth` plus 1200 for the title bar's own buttons. A second function gives the minimum height: twice `Frame1` plus the 1080 the layout already subtracts, plus 1200 so the list keeps a header and a few rows. `Form_Resize` then `Move`s a too-small window back up to that size and returns, letting the following resize do the layout. That depends on the resize raised by `Move` not being swallowed by `ignorando`, which I still need to check. The halving branch goes. "Cancelar" just takes "Nueva Busqueda"'s place, since the floor guarantees the two fit side by side.

The box placement moves into its own routine. `CalcularAncho` calls it once the width is settled, since that width may stay the same and raise no resize. `Form_Resize` calls it on every resize as well. Each box is clipped at the list's right edge: its width is the smaller of its full width and what is left to that edge. If its column starts past the edge, or what is left is under 600 (too little to type in next to its button), the box is hidden until the window widens. A list with an empty `SQL` has a single box, and it should span the whole list rather than one column.

There is a separate small fix in `Carga`. `NombreTabla` is taken from after "FROM" up to the next space. A statement that breaks the line after the table name would carry the break into the name, so the end becomes the earliest CR or LF that lies before that space.

Edge cases follow from the new floor. An option list with short texts now opens as wide as its buttons need, not as wide as its longest text, and narrow-column lists are widened to fit their three buttons. A very long caption drives the width. A tiny drag such as 600 by 600 must come back up to the floor.

Tests should pin the exact opening widths: 1695 + 1695 + 400 for a two-button option list, and 5685 for a narrow two-column list. For three 7200 columns dragged to widths of 10000, 8000 and 7700, they should pin which boxes show and at what width, with the box at 660 still shown and a shorter one hidden. They should also check that the search box, list, scroll bar and buttons stay inside the client area and inside their containers at every dragged size. The existing check that controls stay inside their windows should also resize each list window to a few sizes.